Dressing the result columns and computing the grid totals both read the column registry from the process-wide global `puPropConsulta`. Because of this, an analysis run has to swap the global out and put it back afterwards. A grid built with its own result properties still shows the global's settings. Running two analyses, or opening two grids, means they silently share one registry. The column plan and the totals should take the query's own registry from the caller. A missing registry should behave as "no columns configured" and must not crash or fall back to the global.

Today `CalculePlanoColunas` gets `Entrada.Registro`, and that pointer defaults to `&puPropConsulta`. The per-column default lookup goes through `chaveColuna`, which calls `ObtemNOMCPO_PropColuna(Prefixos, Campo)`. That call probably resolves the qualified table.column name against the global. Only later does the function take `*Entrada.Registro` as a reference for the registry pass. `CalculeTotais` calls `IsTotalizavel(nome, &mascara)` with no registry, so it too probably reads the global. Elsewhere, `TEstadoGuardado` moves `puPropConsulta` aside during a run and restores it at the end. The grid page's `entradaDe` and its header callbacks query `puPropConsulta` directly. So the registry is passed explicitly in some places and read from the global in others, even within a single function.

The cause is that helpers like `ObtemNOMCPO_PropColuna` and `IsTotalizavel` have no registry parameter. Every caller is therefore coupled to the global. That is why the save/restore dance exists and why a grid that owns its `TPropriedadesResultado` cannot show its own column properties.

I'll thread a `const TRegistroPropColuna &` through. `chaveColuna` gains a `Registro` argument and forwards it to `ObtemNOMCPO_PropColuna`. `CalculeTotais` gains a `Registro` parameter before `Prefixos` and passes it to both `IsTotalizavel` calls: the one on data columns and the one on expression columns. In `TEntradaPlano`, `Registro` defaults to `nullptr` rather than the global. One option would be to keep the pointer and dereference it late as now. But the first loop needs the registry too, so I'll resolve it once at the top, before the defaults loop. A function-local `static const TRegistroPropColuna semColunas` gives an empty registry when none is supplied. The later `registro.Count()` and the loop over entries then work unchanged on an empty one. I prefer this to asserting non-null: callers such as a bare grid may legitimately have no registry.

On edge cases, a null `Registro` must not be dereferenced anywhere, which is why the reference is hoisted. With an empty registry, `vagas` is sized by `cols.size()` alone, since the code takes the max of `registro.Count()` and `cols.size()`. `chaveColuna` still short-circuits expression-prefixed fields before consulting the registry. A shared static empty registry is safe only because it is const and never written to.

Other places must change alongside. Every caller of `CalculeTotais` and every builder of `TEntradaPlano` needs to pass the registry explicitly. `ObtemNOMCPO_PropColuna` and `IsTotalizavel` change signature. `CamposExpressaoResultado` and `colunasVirtuais` take the registry, and `TColunasVirtuais` carries a pointer to it. The grid page reads from `Propriedades().Colunas`, which needs a fallback chain across its result, given or owned properties. `TEstadoGuardado` can then go. I still need to check that no remaining reader of `puPropConsulta` expects run state.

Tests should cover several cases. `CalculePlanoColunas` with `Registro` left null should produce a plan without crashing. With a populated registry, the column widths and alignments should come from that registry even when the global holds different entries. `CalculeTotais` should total exactly the columns the passed registry marks as totalizable, both data and virtual. Finally, two registries used in sequence should not leak into each other.